When a chart that is still being fed into the model a part at a time must be put in all at once, the code does the attaching on a separate path of its own and then runs a normal step on top. It should use the same path as the stepwise attaching, so the rows and the "chart arrived" notice behave the same either way.

Today attachStep() takes its budget from a file-local constant, AttachPartItems, and walks the companies, attaching up to that many items before it either re-arms m_attachTimer or says the chart arrived. finishAttach() stops the timer and then repeats the walk itself, calling attachRows(INT_MAX) on each company while hasDetachedRows() holds. Only after that does it call attachStep(), which by then should find nothing left except the notice. Keeping two copies of the attaching logic invites drift. finishAttach() can also be reached from a slot on the model's signals while a part is going in: m_attaching is still true then, even though the timer has fired. A separate path there makes the outcome harder to reason about.

So I'll give attachStep() an int budget that defaults to AttachPartItems. I'll move the constant into the class as a static constexpr next to the declaration, and have finishAttach() just call attachStep(INT_MAX). I'll comment on m_attaching to say that it is not the timer's state. I still need to check that the budget arithmetic in attachStep() does not overflow from INT_MAX, and that one call with that budget drains every company. Tests should cover a forced finish partway through, and a finish triggered from a model-signal slot during a step. Each should leave every row attached, stop the timer, and produce exactly one arrival notice.